Resizing the town grid is destructive and cannot be taken back. The user is asked whether all houses should be erased. Either answer rebuilds the houses for the new rows and columns. A wrong click, or a resize that was not what the user meant, loses house edits that cannot be recovered except by reloading a file. The resize should be undoable, and the undo entry should describe the resize by its old and new sizes. Loading a town, either the default or one from a file, should clear any undo history left over from the previous town, so that an undo never applies to the wrong town.

Today TownCommands::applyGridBoxes asks the erase question. It then calls resizeGrid on the document's houses and grid, using EraseAll or KeepByIndex, and posts a status line with the new size. Nothing records what the town looked like before, so the old houses are simply gone. loadTown replaces ctx_.document.town wholesale with the parsed setup, which is the other point where the town's identity changes.

I am giving TownCommands a reference to a TownUndo, taken in the constructor next to the WindowContext. Whoever owns both passes it in, and probably that is MainWindow. The other approach would be to snapshot the whole town inside applyGridBoxes. I prefer to have resizeGrid accept whatever undo_.begin returns, so that the resize itself records the houses it changes or drops. The command layer then only names the action. I capture the grid before resizing, because town.grid is updated in place, and I use its rows and columns with the wanted ones in the label, for example "the resize from R x C to R' x C'". resizeGrid's signature has to change to take that extra argument, and its other callers need a look. The header now also needs a forward declaration of TownUndo and the member reference.

In loadTown I call undo_.drop() right after moving the new setup into the document. A failed load keeps the old town, and its history stays valid. Tests should check three things. Undo after a KeepByIndex resize restores the exact prior houses and grid. Undo after an EraseAll resize restores them too. After a successful load, nothing is left to undo, and after a failed load, the earlier history is still there.